Each benchmark program parses its own command-line options, and they disagree. In this one, a flag given last without a value is silently dropped, and a valueless flag elsewhere shifts every following pair out of line. Other benchmarks behave differently, and one ignores unknown flags entirely. All benchmarks should read options the same way and report mistakes the same way, with today's defaults unchanged.

Today main walks argv two at a time while i + 1 < argc. It takes argv[i] as the flag and argv[i + 1] as its value, and rejects an unknown name with exit code 2. Because of the loop bound, an odd final argument is never looked at, so a lone trailing "--records" does nothing. The strict pairing also means that a missing value in the middle turns the next flag name into a value. The sibling benchmarks each repeat this loop with small differences: some use a value lambda that reports "needs a value", some have boolean switches, and the Qt one only compares with strcmp and ignores anything it does not recognise. Fixing this loop alone would leave the others drifting.

So I plan to move parsing into a shared kxbench::Flags helper in bench/support. It is built from argc, argv, a list of flags that take values and, where needed, a list of switches. Each program then reads Text, Number with a default, and Has. In this file I keep the defaults: rounds 5, records 1000000, big-records 10000000, memory-child -1. rounds stays clamped with std::max<int>(1, …), and the memory-child branch still runs straight after MakeWorkDir. Number probably returns a 64-bit value, so the int fields need an explicit narrowing where they are assigned. Tests should check that each default survives when the flag is absent, that rounds 0 becomes 1, that an unknown flag and a trailing flag without a value are both rejected rather than ignored, and that "--memory-child 0" still takes the child path.